Saving a site file and opening it again does not reliably give back what was saved. A site property or component name can be long enough that the saved file is bigger than the reader will read, so the file is silently unreadable later. When the settings allow no nozzles, the window saves a nozzle count of 0, and the reader then refuses that file. What the reader puts into the window should also be exactly what a later save would write. Save-then-open should either reproduce the same values or refuse to save and keep the old file.

Today `parseSiteFile` rejects any nozzle count below 1, and the writer writes whatever `buildSiteFileLines` produces. The reader stops at `kMaxSiteFileBytes`, but the writer never checks against it. `ReadSiteFile` also copies each line's raw text straight into the grid. So a CR left inside a line, or a length that the window would show converted, goes in as stored and not as a later save would write it. The old fuzz contract only checked that the lines survive the writer's line form. It never checked that a full save after a read comes back the same.

For the size problem I am refusing the write rather than raising the read limit or cutting the text down. A bigger limit only moves the edge. Cutting text would lose data without saying so. Refusing keeps the old file on disk and gives a reason. `withinReadLimit` counts one byte per character, since the file is Latin-1, plus CR LF after every line, and compares the total with `kMaxSiteFileBytes`. I call it in `WriteSiteFile` between building the lines and `platform::writeLines`. The message names both sizes and points at a long property or component name as the likely cause.

For the nozzle count I am not relaxing the check for everyone. I add a `fewestNozzles` parameter to `parseSiteFile` with a default of 1, so every other caller keeps today's rule. `ReadSiteFile` passes 0 only when `w.largestNozzleCount()` is 0. That is the one case where 0 is the count the window itself holds.

For the applied text I put the mapping in one place, `appliedCellText`, next to the parser, so the reader and the fuzzer share it. Lengths stay as stored in US files. In metric files they are multiplied by `kInchesToCentimetres` or `kFeetToMetres`, rounded half-even to one decimal, and formatted with `lengthText`. Mode, fuel and frequency become their cell words. The frequency returns nothing unless the line says True or False, so the cell keeps what it had. The component list goes through `componentListCode` and `componentListName`, and returns nothing when the code is unknown. The units line returns nothing because it has no cell. Everything else passes through `withoutLineBreaks`. `appliedProperties` does the same for lines 42 to 51, and `usUnits` replaces the inline check of line 39. In `ReadSiteFile`, selection lines and the grid cells now use this text. Dereferencing the result for selections is fine, because they fall to the default case and always have text. Both imports the reader file no longer needs can go.

The fuzzer should pin down the round trip. Any file it accepts must also parse with `fewestNozzles` of 0. The test then builds the grid the reader would leave, starting from "60Hz Pump " and "American" as the cells a fill wrote, and saves it again with the same units and property texts. That save must either read back to the same cells or be refused by `withinReadLimit`.